The access specifiers in the SheetGrid class declaration (public, protected, private) sit flush with the class keyword. This does not match the indentation style used for access labels elsewhere in the codebase. The header should be brought in line so formatting stays consistent and checks stay clean.

SheetGrid, a QAbstractScrollArea subclass in the ks::gui namespace, writes its public, protected and private labels at column zero. The members under them are indented four spaces. The project's convention is probably to indent access labels by two spaces, as a clang-format setting such as AccessModifierOffset would produce. That is an inference, and I should confirm it against the format config or sibling headers before settling on the offset. Running the formatter over the file is an alternative, but it risks unrelated churn. Touching only the three labels keeps the change minimal and reviewable.

This is whitespace only. Declarations, the Q_OBJECT macro, signatures and comments stay as they are, so moc output and behaviour do not change. Other headers may need the same treatment, and I will check them separately. No functional test applies. A format check over the header passing, and the build still succeeding, is enough to confirm it.